The check for whether we run as a Windows service can be fooled. It can happen that the original parent has exited and an unrelated process has since been given the same process id. If that process's image looks like the service manager, we wrongly conclude we are a service. The check should only trust a parent that was really ours.

Today isWindowsService opens the process with the parent's id. It returns false when that handle is not valid, and otherwise reads the image path with QueryFullProcessImageNameW and decides from that. The weak spot is id reuse. Windows hands recycled ids to new processes, so a valid handle only proves that some process holds that id now, not that it is the one that started us. The existing comment already assumes the manager outlives every service. So a real parent must have started before this process did.

I'll compare the creation times from GetProcessTimes for the parent handle and for GetCurrentProcess. If either call fails I return win::lastError(), matching the error handling the function already uses. If CompareFileTime says the parent started later than we did, it is an impostor and I return false. Equal times are allowed. A test should pin down that a process created after us is rejected even when its image matches, and that a genuine parent is still accepted.